Judging a downloaded file's content today costs memory that grows with the file. Under an ordinary name, libmagic is shown the whole file and its text checks run over every byte. A large download can then blow up memory use. Judging should cost a few pieces of the file in memory, whatever its size, while every byte still counts toward telling text from binary.

Today, for a file under any other name, `magicTypeOfFile` maps the whole file with mmap. It hands all of it to libmagic, with the text-bytes limit set to the file's size. The new comment says libmagic's text checks take about ten times as much memory as the bytes they look at, so peak memory grows with the download. I will drop the mmap. libmagic gets only the first megabyte (kMagicBytes) for the type. Our own text scan already reads every byte a piece at a time.

There is a gap for text our scan does not read, such as Shift_JIS or an ISO 8859 letter that Windows-1254 lacks. If libmagic took the first megabyte for text, I run its encoding check over each further megabyte, and any piece it calls "binary" ends the run. UTF-16 is only recognised by its mark, so I put the head's FF FE or FE FF before each piece. The loop then advances by the piece size less the mark. The doc comment in the header must say all of this.

The test should check the rise in peak resident memory on 64 MB files, using VmHWM after a clear_refs reset. It needs three cases: UTF-8 text, Shift_JIS text, and text with a zero byte at the very end. Under any name that last one comes out as Setup, and under the program form as Text. The test is skipped under the address sanitizer.